Game-path file reading has two gaps. Anything at a path that is not a regular file should be refused immediately, and reading must never hang. Callers that only need a header have to read the whole file, however large it is. Saving should never write through whatever already sits at the temporary name.

Today ReadWholeFile calls stat on the path, then fopens it and reads to the end. The file can change between the check and the open, and every byte is pulled into memory. WriteWholeFile always writes to the resolved path plus ".tmp", opened with O_CREAT|O_TRUNC, so an existing entry at that name is reused. I'll open with O_NONBLOCK, then fstat the descriptor itself. That way a FIFO or device is refused without blocking, and the check and the read concern the same file.

The read loop stops at a byte limit and retries on EINTR. The reserve is capped by the limit and by 1 << 24, so a false size costs little. ReadWholeFile becomes ReadFileStart with no limit. For writing I'll use mkostemp beside the target, fchmod it to 0644, and retry write on EINTR.

Tests should pin down that a FIFO returns false at once and that the limit is exact. Any test that expects a ".tmp" leftover probably needs adjusting for the random suffix.